The type that reads a port name such as "usb", "usb:SERIAL", "usb@PATH" or "COM1".."COM9" goes by a name that says little: it reads as an abstract spec, not as the port a user named. It should carry a name that says what it holds, and it should read the same everywhere it is used: the machine, the presence polling, the argument parsing and the main form. Nothing about how ports are parsed or matched should change.

Today Machine keeps its parsed port in a PortSpec member, m_spec. It is built with PortSpec::parse(port), and overUsb(), usbSerial(), the USB path, the COM number and the Kind checks in start() all go through it. The same type turns up in PolledPortPresence::lookAt, in the --port argument parsing, in the form's remembered m_usbChip, and as the first argument of d2xx::chipsNamedBy. The type holds what the user wrote for a port. "Spec" suggests a specification, which hides that. So I rename it to NamedPort and include ports/NamedPort.h. A typedef or alias would leave two names for one thing, and I do not want that. Locals and members take names that fit: m_named here, wanted in lookAt, named in the parser.

The change is only a rename. parse, isValid, text, kind, serialNumber, usbPath, comNumber and the Kind values all keep their meaning. The header file itself has to be renamed. d2xx::chipsNamedBy and d2xx::usbPortOf will probably need their signatures looked at, and every other include of the old header needs updating. The existing parsing and matching tests should pass unchanged under the new name, which pins down that behaviour did not move.